Sorted string lists that compare case-insensitively are slow. AnsiCompareText calls Qt's case-insensitive comparison, which folds every character through the Unicode tables, even though most keys are plain ASCII. Comparisons should become much cheaper for ASCII text. The ordering must stay exactly what Qt's case-insensitive compare gives, including for non-ASCII text and surrogate pairs.

Today AnsiCompareText just returns S1.compare(S2, Qt::CaseInsensitive). Sorted lists call it again and again, and each call pays for Unicode case folding on every character. I want a fast path over the common prefix. Identical code units are skipped. When both differing units are ASCII, I fold A–Z to lowercase and compare directly, which matches what Qt's folding gives for ASCII. As soon as either differing unit is 0x80 or above, I hand the rest of both strings to Qt as QStringView slices from that index. That way Qt decides everything non-ASCII, including ß against SS and the Kelvin sign against k. If that index lands on a low surrogate, I step back one so that Qt sees the whole pair. If all of the common prefix matches, the shorter string comes first.

The test should compare every ordered pair in a mixed list. The list needs empty strings, case variants, punctuation that sits between the upper and lower ASCII letters, umlauts, ß, Greek omega, Cyrillic, supplementary-plane characters with the same high surrogate, and the Kelvin sign. For each pair it checks that the sign matches Qt's case-insensitive result.